The master key used by protect and unprotect is accepted whatever sits at its path. If that name is a second name of another file, a symbolic link, or a FIFO, the key code may read it as the key or replace it. Either way, whoever controls the planted file controls the key. I want those three cases refused by both protect and unprotect. The error message should give the key's path and say which case it is. Nothing behind the name may be read or replaced, and a FIFO must never hang the call.

Today the key tests check a few things about a freshly created key: mode 0600, 32 bytes, a 0700 parent folder, and no leftover temporary file. A damaged key, one that is too short, is already refused and never silently replaced. Nothing yet checks what kind of entry the key is, and I need to confirm how the key is loaded. Probably it is opened by path, following links. It probably reads whatever has 32 bytes. That means a hard link to a planted 32-byte file, or a symlink to one, would become the key, and opening a FIFO could block.

Elsewhere the records in the data folder are being held to the same rule. A record must be a regular file with a single name. A second name, a FIFO, a link or a folder is refused, and a FIFO does not block the opening. The master key should follow the same rule, through the same no-follow, non-blocking opening if that fits, rather than a separate stat-then-open check that could race. The kind of entry has to be decided before any byte is read. The decision should map onto three French messages, each placed right after the key's path. A hard link gives "elle porte un second nom (lien physique)". A link or another mount gives "lien ou autre montage (jamais suivi)". Anything not regular gives "ce n'est pas un fichier ordinaire".

Edge cases: unprotect must report the key problem even for a blob that looks well formed. The blob "QVPROT01" followed by zero bytes should fail on the key, not on the blob's format or contents. protect must not fall into the "create a new key" path when the entry exists but is refused. The planted file keeps its 32 bytes, and the key folder still holds exactly one entry, so no temporary file and no replacement.

The test should loop over the three cases. Each run rebuilds the key folder and plants a 32-byte file outside it, then calls both protect and unprotect. Each call must fail with the path-plus-text message. Afterwards the planted file must be unchanged and the folder entry count must be one. I also want the round-trip test to assert that the new key has a link count of 1.